The real-level render test no longer fits the renderer's current interface. The accessor that returns a mesh's textured render buffer has been renamed, and the renderer's types now live in the tr4 namespace. The test needs updating so it builds and keeps checking real-level meshes.

Right now this test walks every mesh in the loaded list. It calls RenderMeshAt on each one, asserts that the result is non-null, and counts faces to find the largest mesh. It then draws that mesh through DrawMeshFrame, with a MeshView fitted by FitZoom, and reads the frame back. The renderer has moved on. The benchmark, the builder tests and the device-loss tests now use TexturedMeshAt, and they bring the tr4 names in with a using-directive at file scope. This file still uses the old name and would stop compiling.

The least invasive fix is the same one those files use. I add "using namespace tr4;" above the rendertest namespace and replace both calls to RenderMeshAt with TexturedMeshAt. That leaves the assertions alone. Qualifying each name with tr4:: would also work, but it would only add noise and break the pattern the sibling files follow. The test's meaning does not change: every mesh still builds, and the largest is still drawn textured. I should still check that the using-directive doesn't create an ambiguous name inside rendertest.